The fault-injection layer for the DOS shim can only end disk space at a byte budget. We need to make the disk full starting from a chosen write, so the sweep can hit "disk full" at every write of a run. Growing writes should then fail, while overwrites inside the file still succeed.

Today the only way to simulate a full disk is SetDiskBudget. TakeDiskBudget uses the byte count to work out how much a write would grow the file and fails it with kDiskFull once the budget runs out. The sweep test fakes a full disk at each write by stepping that budget 97 bytes at a time through the size of a clean run. That ties the test to byte counts. I want to say "from the nth write on, the disk is full" directly. The header then exposes SetDiskFullFromWrite(nth), which is relative to now, so 1 means the next write. It stores an absolute target, the current kWrite count plus nth, with 0 meaning never. ClearFaults has to reset that target along with the rest.

I'll reuse the existing budget path instead of adding a second kDiskFull branch. When TakeDiskBudget sees that the kWrite count has reached the target, it sets g_disk_budget to 0. The existing growth logic then rejects any write that extends a file and still lets writes inside the file's current length through. I believe CheckFault counts the call before TakeDiskBudget runs, but I should confirm that ordering so the nth write itself is the one refused. The DosTest should pin this down. With nth set to 2, the first write of "abcd" succeeds and the second, "ef", would grow the file and gets kDiskFull. After seeking back, "XY" at offset 1 succeeds, so the file reads "aXYd". The sweep then loops over CallsOf(kWrite) with RunWithFault, then keeps the 97-byte mid-write pass.